The day-values aggregator still re-reads the raw JSON report rows and parses each measure's text every time its metrics or comparison chart are requested. The other aggregators have moved away from that. This one should give the same numbers while reading measures that are already decoded, so that repeated queries stay cheap and all the aggregators behave consistently.

At present, compareDatesChart and getMetrics in DayValuesAggregator go through m_index. They collect the row indices for a date text with rowsDated. For each row they fetch the JSON row and either call ReportReading::numeric on the column, or split it with ReportReading::fields and convert every measure with numericOf. That means re-parsing text for every row on every call, which is the per-row cost the sibling aggregators have dropped. WeekSeries, FixedWindowTotals and PeriodChanges now read from a shared ReportColumns through value(measure, i).

I will switch this aggregator's member to m_columns and keep the lookup by date text through m_columns->rowsDated. These functions match on the exact day string rather than on a day range, so rowsDated fits better than forEachRowIn. Each measure then comes from m_columns->value. With that done the nlohmann include is probably no longer needed. The constructor and header also need to be checked so they hold a ReportColumns, as PeriodChanges now does.

Behaviour to keep: an unknown column, where measureOf is negative, still contributes 0.0 per matching row. If no rows are taken, the result is still {0.0}. Empty day slots are still skipped.

A test should compare the output of compareDatesChart and getMetrics against the previous results. It should cover rows with non-numeric or missing measure text, an unknown column, and a date that matches no rows.